The test helper that runs the command-line tool only keeps standard output as non-empty lines. The new batch-search tests need to split the output on blank lines between tables and compare it exactly with a single search's output. Tests need the raw output text too.

Today runTool reads standard output and keeps it only as run.out. That value is split on '\n' with Qt::SkipEmptyParts, so every blank line is gone. A batch run prints one table per search, and each table ends with an empty line. The test for this splits the output on "\n\n" to count tables and to check that the last table ends with an empty line. It then compares each table byte for byte with a single run's output. None of that works on a list that has already lost its empty lines.

I keep run.out as it is, because existing tests count rows and check for emptiness with it. I add outText, which holds the decoded standard output untouched, and build out from it. That way the two can never disagree. If the wait times out, outText stays empty, just as out does. A test should check that a single run's outText equals the matching batch table plus '\n'.